On the multirecords page, there is no way to keep the time and level at the chart's cursors. The user has to copy them out by hand. A button on that page should put the visible cursors' readings into a notepad that the user can open later from the main window.

Today PageContext holds the type, p0, the plot limits and a SettingsStore pointer, but nothing where the pages could collect noted points. MultirecordsPage has a chart with up to two cursors and a bounds button, but nothing that notes the cursors. I add a non-owning views::Notepad pointer to PageContext, which needs the misc_views header. MainDialog owns the notepad as a member and sets the pointer in buildPages. The notepad belongs to the dialog rather than to each page, so notes probably survive when the pages are rebuilt, and a separate notepad command can show it.

NoteCursors goes on MultirecordsPage next to ApplyBounds. It returns early when no notepad is set. For cursors 0 and 1 it skips any that are hidden, and any whose sample lies outside series_, meaning negative or at least its size. It notes cursorX together with the level at that sample. A test should pin down that hidden and out-of-range cursors are skipped and that a null notepad does nothing.